Every queued input piece keeps its own record of what it was charged against the input budget, next to the bytes and message starts it already holds. That record must always equal what the piece actually keeps, and every place that grows a piece has to remember to update it, or the budget drifts. I want that duplicate record gone, with a piece's charge read from what it keeps. Input accounting must stay exact: queueing, joining small messages, a join whose reservation fails, and freeing or dropping pieces must all leave the total where it should be.

Today `Piece` carries a `charged` field beside `bytes` and `starts`. `queueInput` sets it to `keeps()` right after building each piece. `joinLocked` adds `keeps() - charged` to `state_->inputBytes` after the reserve and insert, and also in the catch path when a reserve throws, then sets `charged` to the new `keeps()`. `freeCurrentLocked` and `dropQueuedLocked` subtract `charged`. So at every point where the field is read to release a piece, it already equals `keeps()`. It is a second copy of a value the piece can compute from its own capacities, and it has to be kept in step by hand at each place a piece grows.

The cause is that the piece's room only changes in two places: when it is built and when a message is joined to it. Both already charge the difference on the spot. I will drop the field and let release read `keeps()` directly. In `joinLocked` I will take `keeps()` once, before reserving, and charge the growth against that value on both the success path and the throw path. That keeps the rule that whatever a failed reserve took is still charged. I prefer this to keeping the field and checking it, because there is then no stored value to fall out of step. The comment on `Piece` should now say that its room grows only as messages are joined, and is charged as it grows.

This relies on a piece's capacities never changing outside those paths. A piece that is moved keeps its capacity, but one that is copied probably would not. So I still need to check that pieces only ever move into `input` and `current`, and that nothing on the I/O thread shrinks or trims `bytes` or `starts` before `freeCurrentLocked` runs. That function must read `keeps()` before swapping the vectors out, which it does because it takes the size first. `dropQueuedLocked` must sum before it swaps `input` away.

A test should push large pastes that split into several pieces, then small messages that join the tail, and check that `inputBytes` returns to zero after draining and after dropping the queue. It should also make a reserve fail during a join and check that the partial growth stays charged and is released again when the piece is freed.